The options page exposes every one of its controls as a public member: check boxes, password fields, labels, the six flag pictures, the update button and the timer. The main window and the tests reach straight into them. The flag row is also hard-wired: six names, six pictures, six positions and a separate array of six language codes, kept apart from the program's own list of languages. I want the page to keep its widgets to itself, so that tests find them by object name. The flags should come from the language list, and the main window should set the desktop switches through the page instead of ticking its boxes itself.

Today OptionsPage declares Label8, CheckBox1 to CheckBox3, Editpw, Editpw2, Label10, LabelPasswordsDiffer, UpdateNow, Timer1 and the flags Image7 to Image12 as public pointers. It also publishes FlagLanguageCodes, six codes from 1036 to 19. setupFlags builds the flags from parallel local arrays of object names, picture names, left offsets, member addresses and handler pointers, and each of Image7Click to Image12Click emits flagClicked with one entry of FlagLanguageCodes. So the flag row repeats, in this file, a table the project probably already keeps elsewhere, and any caller can reach into the page's controls and change them.

The fix is to move those pointers into the private section. The flags go into a std::vector<ClickLabel *> filled in order. setupFlags then loops over Languages from languages.h: it takes each picture from the entry's flag field and names each label "Image" plus 7 + i, so the existing object names Image7 to Image12 stay the same. Every label connects to one slot, flagClick(int index), which asks for its language by place. I keep Image7Click and the other per-flag slots, but they should now go through flagClick. I still need to check that flagClick emits the same codes that FlagLanguageCodes held, in the same order. The static array then goes away. For callers that need a flag, a small flag(int) accessor returns m_flags.at(index), which throws on a bad index rather than reading past the end.

I could keep the public pointers and only add the table loop. But the tests are the only outside readers I know of, and findChild with the object names the page already sets covers them without widening the interface. Qt-style object names are already given to every control, so nothing new has to be invented for lookup.

The positions have edge cases. The six hard-coded lefts (186 to 331) stay for the first six flags. A seventh or later language lands one step of 29 beyond the last, so a longer table still lays out in a row instead of indexing past the array. setupKeyboard loses its fixed brace list. It marks every flag in m_flags keyboard-clickable, then Label9 separately, and sets the tab order from Editpw2 to m_flags.front() and from m_flags.back() to Label9. That assumes the language table is never empty, which seems reasonable but is worth noting.

The main window currently ticks CheckBox1 and CheckBox2 at startup, probably directly. It now needs a call that does it: showDesktopSwitches(launchAtLogOn, trayIcon) sets both boxes and calls explainTray. The header comment promises that the handlers run as a click would. setChecked emits toggled but not clicked, so I have to check how CheckBox1Click and CheckBox2Click are wired before that promise holds, and adjust the caller in the main window. The constructor comment also names one specific settings path, data/velmora.ini. I'll make it say "the settings file" generically.

Several tests use the members directly: the startup steps, the keyboard test and the tray check. They switch to findChild<QCheckBox *>("CheckBox2"), findChild<QLineEdit *>("Editpw") and so on, which means adding the QLabel and QLineEdit includes where needed. A test should pin down several things. The page has exactly as many flags as Languages has entries, named Image7 onward in order. Clicking the flag at a given place emits the code of that language. The first-start expectations on CheckBox2 and CheckBox3 and the tray tooltip stay the same after the move to object-name lookup.